The file-content byte buffer type is called `Bytes`, the same name as the `Bytes()` accessor on `SettingsModel`. The two are easy to confuse and may collide. Give the buffer type a distinct name that says it holds file contents, with behaviour unchanged.

Today `px::Bytes` is a `std::vector<std::uint8_t>` alias. The `FileSystem` interface, `Read` on the std, Win32 and in-memory file systems, `EncodeIni`, `AppendUtf16` and the installed-file builders all use it. `InstalledConfigBin` already calls `model.Bytes()` on a `SettingsModel` right next to a local typed as `Bytes`, so one name has two meanings. Inside `SettingsModel` or code derived from it, the member function probably hides the alias. I rename the alias rather than the accessor because the accessor belongs to the model's own vocabulary, while the alias only describes raw file contents.

This is a pure rename, so the element type and every signature shape stay the same. Every use has to move together: the header alias, the interface and its overrides, the INI encoder, the installed-file helpers, the tool's `Output` struct, and the tests. In this test, `InstalledConfigBin` and `InstalledStrIni` results now go into the new type. The existing assertions on size, first byte and BOM already cover this and need no change. Any leftover `Bytes` use elsewhere should show up as a compile error.